When Korean speech reads a decimal followed by more than one multiplier word, the words break apart. "일 점 이 백 만 명" should become "1.2백만 명". Today only the first multiplier after the digits is glued to them, and the next one becomes a number of its own. In streaming output the text can also be committed before the following multiplier arrives. A counter glued to a multiplier and followed by a copula ending, as in "1.5만명이다", is not recognised either. Descending multipliers said as separate words after a decimal should stay one amount. Other word orders, such as "만 천", must still read as two numbers.

Today `scale_after_decimal` looks only one word back. A word counts as a multiplier after a decimal if the word before it is a decimal digit word with no suffix (`decimal_goes_on`) and `scale_word` accepts it. `scale_word` takes small multipliers (천 백 십), then at most one big one (조 억 만), then nothing, a copula ending, a fitting particle, or a counter with nothing or a particle after it. In "일 점 이 백 만 명", 백 qualifies, but 만 sees 백 before it, not a digit word. `ko_classify_cardinal` then turns 만 into a cardinal, and `ko_convert_decimal` glues only the one next word.

I want the test to judge the whole run of multipliers said since the last digit, not the current word alone. First I split the multiplier scan out of `scale_word` into a function that returns the byte length of the leading multipliers. `scale_word` becomes that scan plus the check of what follows. I also let a counter be followed by a copula ending, which covers "1.5만명이다". The new `ko_scale_after_decimal` walks back a bounded number of words, at most three, until it finds a token of class `KO_CLASS_DECIMAL_DIGITS`. Every word between that token and t must be made of multipliers only. The digit word's own suffix must also be multipliers only, so a digit word already carrying 백 is still a valid start.

I join the suffix, the in-between words and t's word into one buffer. I then require two things: the multiplier scan of the joined text reaches past the part said before t, and `scale_word` accepts the whole. This reuses the ordering rule in one place. "천 만" and "이백 만" still work because small multipliers come before one big one. "만 천" fails, because the scan stops after 만, so t adds nothing. I considered chaining pairwise checks from word to word, but a pairwise check cannot see that a big multiplier was already used two words back.

The buffer is 128 bytes, and the append refuses anything that would not fit, returning false rather than overrunning. Since the words before t must be pure multipliers, real inputs are tiny anyway. This check runs for every word in classification and in commit decisions. So I add a cheap byte-level gate, `starts_with_multiplier`, that compares the first three UTF-8 bytes against the six syllables before any walking back.

Other code has to follow. `ko_classify_cardinal` calls the new test in place of the old one. `ko_convert_decimal` loops, gluing each following word while the test holds, so the whole chain joins the digits. `ko_scale_after_decimal` and `ko_scale_goes_on` are non-static and are declared in the header, because the spoken commit rule needs them. `ko_spoken_held` must hold a multiplier that could still be extended. Otherwise streaming would commit "1.2백" before 만 arrives. For that I add `ko_scale_goes_on`: t passes the decimal test and consists of multipliers alone, with no counter or particle that would end the amount.

Tests should pin down several cases. "일 점 이 백 만 명" gives "1.2백만 명". "일 점 오 만 명" still gives "1.5만 명". "1.5만명이다" is kept as a word. "일 점 오 만 천" leaves 천 as its own number. A multiplier more than three words after the digit is not glued. In streaming, 백 after "일 점 이" is held until the next word arrives, while "백명" after the digits is not held.